When the wizard's auto-calibration run starts from the configuration page, its RPM display (DgDConfAutoRPM) keeps whatever fill colour it had before, perhaps left over from an earlier run. The calibration page's own start already resets its RPM display to the edition's normal colour. The wizard run should behave the same way, so a new run never shows a stale warning colour before live values arrive.

Today SpBCalStartClick sets DgDCalRPM's caption to "0". It then reads the edition's normal colour through CustomParameters->GetEntry(readings::kEntryNormal) and applies it with SetColorFill(readings::Bgr(...)), but only when it gets something other than TCustomParameters::NoColor. BtnConfAutoStartClick does none of this for DgDConfAutoRPM. It clears the two step progress bars, sets bits 0 and 1 in DeviceOptions, marks the config modified and goes on. The fill colour from any earlier run stays on the display.

I don't want to copy the colour lookup a second time. I'll move it into a small static helper on the page that takes the display, and call it from both start handlers. A static member fits because the helper uses only the global CustomParameters and touches no page state. The header then needs a forward declaration of TDigitalDisplay. The helper must cope with a null display, since Find may not locate the widget, and with CustomParameters being null or returning NoColor; in those cases it leaves the fill as it is. In the wizard handler I'll call it next to the progress-bar reset, before the DeviceOptions update. For the test, I'll paint DgDConfAutoRPM an odd colour such as magenta, click BtnConfAutoStart, and check the fill equals Bgr of the normal entry. While I'm there, I'll also assert that DeviceOptions & 3 equals 3 after the start.